Every event delivered to plugins still takes the holder table's lock, even when no receiving plugin keeps the buffer. The current scheme only merges neighbouring steps into one locked operation, so each delivery with any receiver costs at least one locked table update, and usually several. Most plugins just read the buffer during their call and never keep it. The common case should cost no more than a plain store. Only a plugin that actually keeps the buffer should pay for a recorded hold. The behaviour plugins see must not change: when each buffer is freed, and what a release reports.

Today DeliveryHolds folds steps into shared locked table calls. The first plugin's HoldFor takes the core's hold and the plugin's together with HoldBoth. Later plugins use Pass when the previous plugin's hold is pending release, which releases it and takes the new one, and Hold otherwise. Finish ends with ReleaseBoth or Release. ReleaseFor only marks the hold as pending release; it does not touch the table. Every receiver is therefore recorded in the table under the lock, whether it keeps the buffer or not. That recording is the cost I want to remove: a plugin that only reads the data during its call never needs a recorded hold at all.

My plan is to keep the in-call hold in the copy's head, separate from the recorded holds. HoldForCall stores the core's hold and the current plugin's call hold with no lock. The new call hold replaces the previous plugin's, which matches the existing argument that no plugin runs in between. KeepAfterCall turns the call hold into a recorded hold only when the plugin kept the buffer, and not if the plugin already released it during the call. EndDelivery ends the core's hold and the last call hold. DeliveryHolds tracks anyKept, so EndDelivery knows that no recorded hold can exist and can skip the lock. The API also turns around. Instead of calling ReleaseFor for plugins that let go, the loop now calls KeepFor for plugins that retain the buffer. Only KeepFor can fail for lack of memory, so HoldFor becomes void. I could have kept Hold, Release and Pass and tried to batch them further, but that would still leave one lock per delivery. The point is to take no lock at all when nobody keeps the buffer.

On edge cases, a null data pointer has to stay a no-op. HoldFor skips the table, and KeepFor answers true. Finish with nothing delivered still returns true and never touches the table. When coreKeeps is set, Finish must still end the last call hold while leaving the core's hold in place for good. KeepForGood does that, replacing the old conditional Release of the pending holder. The delivered flag takes over from coreHolds. The releasePending and pendingHolder fields go, and I drop the cstddef include.

Other code has to follow. Hold, Release, Pass, HoldBoth and ReleaseBoth leave the table. The table tests get a helper that runs a delivery in which each plugin keeps the buffer, and releases go through ReleaseHold. The watch tests also set up holds through a delivery, or through KeepForGood for the core. The delivery loop that calls ReleaseFor still needs a look so it calls KeepFor for keepers instead. Tests should pin down several things. A delivery where nobody keeps the buffer frees it at the end. A keeper holds it past EndDelivery. A plugin that releases during its own call is not left recorded. The last release still reports noHolderLeft exactly once when two threads race.